Large pictures in the figure store stay fully decoded in memory for the whole session, even when nothing shows them. Examples are the splash screen, a level's backdrop and the menu's preview sheet. That wastes a lot of memory. Large pictures should hold their pixels only while they are being shown. They should keep reporting their size at all times, and come back unchanged, transparency included, in the same slot when asked for again.

Today FigureStore::Figure just returns the bitmap in the slot, and every loaded picture keeps its decoded pixels for as long as the store lives. My plan is to keep the PNG bytes for pictures at or above a pixel-count threshold. A periodic release pass then turns any large picture that nobody asked for since the last pass into a size-only bitmap. Figure() marks a large picture as used and, if its pixels were released, decodes it again from the kept bytes. It writes the result into the same Bitmap object, so pointers callers already hold stay valid. That is why I refill the slot rather than handing back a new object. HasImage, FrameWidth and FrameHeight must stop going through Figure(), because that would mark the picture used and decode it. They need a plain slot lookup instead, plus a Width() accessor. The release runs from the app's idle tick. The canvas must tolerate bitmaps without pixels. Code that shows a picture without asking for it, like the training list, probably needs to ask for it explicitly.

The test writes a 640×480 figure with a key-coloured corner. It reads size and a pixel, then calls release twice. The first release keeps the picture, since it was shown. The second drops the pixels but keeps Width. Small figures must stay decoded. Asking again must return the same pointer with the same pixel, and the corner must still read 0 (transparent). The keying has to hold after re-decoding, so the kept bytes should be the already-keyed store entry.